When the index lock semaphore cannot be acquired, Append and Replace still go on to write records and update the index with no lock held. If the lock fails, they should stop instead of changing the file, so that concurrent index updates cannot corrupt data.

Right now LockSemaphore returns nothing. It calls IndexHooks.SetLockSemaphore when that hook is set and otherwise does nothing. Append takes the lock only when IndexActive() is true, and then goes straight on to the virtual-file write or the normal write. Replace takes the lock once it has checked the swap buffer, then copies the typed record into the swap buffer and carries on. Neither caller can tell whether the lock was actually obtained, so a failure inside the hook goes unnoticed and the write runs unprotected.

I am making LockSemaphore return a bool. With no hook installed it returns true, which keeps today's behaviour. With a hook, it runs the hook through SucceedsAlone and returns that result. In Append I am folding the check into the existing IndexActive condition, so an inactive index still never touches the lock. In Replace the lock call becomes an early return. By that point Replace has probably already refreshed or stored state, like Append does before the lock. That is worth a look, but it changes nothing on disk. Other callers of LockSemaphore also need a look, and the release calls with false may need the same handling. Tests should cover these cases: a failing hook leaves the record count and file unchanged, no hook still writes, and an inactive index skips the lock entirely.